BlitDCSamePlaces copies many small blocks between two different surfaces at the same coordinates. Each block repeats its own clipping against both clip boxes and both pixel surfaces, and the file has a private row copier that does the same job as shared span-copy code elsewhere in the graphics layer. The result is duplicated clipping and copying logic that can drift out of step with the rest of the layer. The function should use the same clipped-target and row-copy behaviour as the rest of the layer and keep the same visible results for every block.

Right now BlitDCSamePlaces reads the clip boxes of both device contexts up front. For each block it clamps the origin to zero and shrinks the width and height to fit both clip boxes. If both pixel pointers are non-null, it then shrinks them again to fit both surfaces' width and height. After that it walks the rows with the file-local CopyShortRow, which copies in overlapping blocks of 16 or 8 bytes, and calls dst.Touched(). The same-buffer case is handled after the clip boxes are read and returns before the per-block work, and I leave it alone.

The clipping against two boxes and two surfaces is the same for every block, because the blocks all sit in one coordinate space. So it belongs in a single per-call computation, not in the loop. The row copy is also generic, and "gfx/layer_spans.h" already offers copying that other code uses. I plan to compute a PixelSurface once with SamePlaceTarget(dst, src). It should be the destination pixels cut to the intersection of both clip boxes and both surfaces, and Empty() when either pixel pointer is null or the intersection has no area. Each block then needs only its negative part dropped and a clamp against target.width and target.height, followed by one CopyRows call with the destination and source strides. That lets me drop CopyShortRow and <cstring>. Keeping a local copier would leave two copy paths to maintain, and the shared one is probably at least as fast for short rows.

For edge cases, a block that starts before 0 must still lose the part that is off-surface. Its w and h shrink by the offset, as before. A block that lies fully outside must give a w or h of zero or less and be skipped. The null-pixel case must still skip the copy and skip Touched(), and Empty() has to cover that. I need to check that SamePlaceTarget really takes the minimum of clip-box and surface extents in both axes, so the result matches the old nested std::min. I also need to check that target.pixels and target.stride are the destination's values, because I index from y and x from the origin. I also call plat::GdiFlush() per block unconditionally, the same as now.

Other pieces need to exist or be checked: SamePlaceTarget, PixelSurface with width, height, stride, pixels and Empty(), and CopyRows taking destination pointer and stride, source pointer and stride, width and height. If any of these are missing they have to be added to layer_spans. The source pointer uses from.Row(y) + x, so from.stride has to be the stride that Row uses.

A test should blit blocks between two distinct surfaces whose sizes differ from their clip boxes. It should include blocks with negative origins, blocks crossing the right and bottom edges, blocks fully outside, and widths below 8, between 8 and 16, and above 16. The test should compare the destination byte for byte with the expected result, confirm that pixels outside the blocks are untouched, and confirm that Touched() fires only when something was copied.